The sick-leave payment correction screen has no coverage for what happens when a user types an amount the "Сумма" column refuses, for example one with three decimals, and then tries to leave the cell. We want confidence that the refused text is kept on every way out. Tab, a click on another row's amount and a click on the filter strip should each bring up exactly one message box that names the column. The editor should keep the text and the focus. Esc should restore the stored amount with no box. Nothing should ever reach the stored sick-leave sheet. Without this, a bad amount could slip through silently or be lost.

The existing sick-leave test in this fixture opens the screen from the panel, corrects payments and checks what gets saved. It never tries a value the amount column should reject. Other screens are getting the same kind of test: the monthly deductions' transfer grid, the KTU variant fields, the advance statement form and the pension report editors. All of them use a shared HeldOnEveryWayOut helper and ClickOn actions. I want the sick-leave grid covered the same way, so that it is held to the same contract that refused input survives every exit.

The setup reuses what the fixture already has. OpenFromPanel opens CBulletViplatView, ApplyShop is called with an empty shop, and TabNStarting finds the worker whose sheet starts "28.03.11". I take the first of that worker's rows and a second row (row 2 if the first is row 1, otherwise row 1), and I assert the second row exists. I record the stored text of column 6 and both cell rects. A real mouse click on the first cell opens the in-place editor. That is closer to what a user does than calling OnEditCell directly, which is what the transfer test does. I assert the editor exists before handing the helper a lambda that returns grid->GetEditor(). The editor may be recreated, so a fresh pointer each time is safer than capturing one.

The helper gets "Сумма" as the expected column name and "12,755" as the refused text. Besides Tab it checks two other exits: a click on the other row's amount cell and a click on the strip's shop field. I leave the check of one box per exit, and that the text and focus are kept, to the helper. After that I count the boxes, press Esc in the editor, and assert that the count has not changed and the cell shows the stored text again.

Last, LeaveWithEsc closes the screen. StoredRun over CInfoBase::bln for this worker must give exactly one sheet, and its sum must still equal DemoSickLeaveAmount. That pins down that neither the refused amount nor the Esc path wrote anything.